The main window does not open centred on the screen. It should come up centred in the available area of the screen it is on, with its whole frame taken into account, so it looks deliberate and does not sit off to one side or under a taskbar.

Form1 sets itself up in Form_Load, which reads settings such as Text1's folder. Nothing in this class places the window, so it probably opens wherever the window system puts it. To centre it I want a showCentred method declared next to Form_Load in the header. It takes the window's screen, moves frameGeometry's centre to the centre of availableGeometry, and moves the window to that frame's top-left. Using availableGeometry rather than the full screen geometry keeps it clear of taskbars and docks.

The difficulty is that the frame size is only reliable once the native window exists. Before show(), frameGeometry may be just the client rect. So I centre once before show(), to avoid a visible jump when the first guess is close, and again after show(), once the decorations are known. screen() can return null, so I guard against that. The caller that currently shows the form still needs a look, since it should call showCentred instead. A test should check that the frame's centre matches the centre of the available geometry after showing.